Some text renderers dump a contents entry with underscores in place of spaces, such as "1.2._Installing_the_program". The entry should key the same as the heading "1.2. Installing the program", so that contents entries from such web-manual pages still match the headings they point to.

ContentsKey already drops bullets, dot leaders and page numbers, strips a closing-parenthesis list number like "12)", lowercases, and keeps dotted numbering such as "1.2.", so "1.2. Installing" becomes "1.2. installing". I don't believe it treats underscores as word breaks. That would leave "1.2._Installing_the_program" keyed with its underscores and never equal to the heading's key. The new page-head code for rendered web manuals already has to recognise underscore-joined link words, so contents lists in those dumps will probably carry the same form.

I want the underscores to act as word separators inside ContentsKey rather than teaching each caller to clean them up. The number must still come out as "1.2." followed by a single space. The words must be lowercased and joined by single spaces. I am not yet sure what to do with a lone underscore inside an identifier, such as "snake_case", so that needs a look. The test pins the exact key for the all-underscore form next to the existing spaced case.